When saving a data file's index fails because a write to disk fails, for example on closing the file, the status call does return the disk I/O error. The recorded error word, though, still holds the code of the failed write (137), not the data-file disk I/O error (130). Callers who read the error word therefore see the wrong error. The word should report the data-file disk I/O error unless an earlier error was already recorded as the first one.

Today IndexMarkChanging and IndexSave both end in SaveFailure on a failed StorageWrite. SaveFailure calls ErrSet(1, kModDataFile, kStDiskIo, 0) and returns kStDiskIo. The write has already recorded its own error, and ErrSet probably keeps the first error recorded. So the word keeps the 137 from the write, and the module-level 130 never shows. I can't just always clear the word before ErrSet. That would also erase an error the caller had recorded before the save started, and that error should stay first. So I take ErrWord() before any write and pass it to SaveFailure. If it was zero, the only error in the word is the one the failed write put there. SaveFailure then clears it with ErrClear and records 130. If it was not zero, it leaves the word alone.

IndexSave takes its own snapshot before it calls IndexMarkChanging. A failure inside IndexMarkChanging then goes through SaveFailure twice: once with the inner snapshot and once with the outer one. Both snapshots are taken before any of the save's writes, so the second pass ends in the same state. The existing fault test for a failed index save should call StatusReset first, then make FileClose fail with kStDiskIo. It should check that ErrWord() equals kModDataFile shifted left 16 bits, ORed with kStDiskIo.